When I answer "Ja" to saving a changed vocabulary collection before a quiz starts, and then cancel the file dialog or the save fails, the program goes on anyway. It loads a new random selection over my unsaved changes, so they are lost. Such an outcome should keep the changes, just as Cancel does. The quiz range should also cover the whole collection.

Today, in `TMainActions::go`, the "Ja" branch builds a file request and only saves when `askFileName` returns a name. If it returns nothing, control falls through to `bib->ZufallsAuswahl(...)`, which replaces the collection in memory, and the edits are gone. The result of `bib->Speichern(*chosen)` is ignored too, so a failed write has the same effect. I will return false when no name is chosen and when `Speichern` reports failure. That makes both cases behave like Cancel. The directory bookkeeping (`UserVocabDir`, `saveDirectorySettings(1)`) stays as it is for a chosen name. It still runs before the write, which matches what the code does now.

The line after the selection pins `settings.Bis` to `bib->Anzahl(false) - 1`. That fixes the range to the current count. I want the range to be all of the collection even as it grows, so I will rely on `Voreinstellung(quizPreset)` alone. I still need to confirm that the preset leaves `Bis` meaning "everything". It probably does.

A test should check that a cancelled dialog, or a failing save, returns false and leaves the edited collection untouched.